The robot and sensor drawing routines can only draw straight from a live, mutable simulation, using its display size, its draw-object bookkeeping and its own display settings. We want to render the scene into another picture, such as a scene of the shell, with that picture's own size and object count, without touching the simulation.

Right now robot_draw, draw_sensor and the uncalled draw_line take the simulation itself, and robot_draw and draw_sensor take it non-const. That is probably because creating and deleting pens counts against the simulation's object tally, and because screen coordinates come from its display size. A second picture can't reuse that without altering the simulation. Copying the simulation and patching display_x and display_y would be heavy, and the object count would still be the simulation's.

So these routines should take a read-only scene description instead. It bundles the simulation to read, the target screen size, a separate object count, and whether to show the gradient. world_draw, draw_trail and draw_arrow move to the same form in step. The robot drawing code must switch to view_x/view_y and to the count-taking create_pen and delete_object, and I still need to check every caller. draw_line has no callers, but its signature should match anyway. Tests should check that drawing into a picture leaves live_draw_objects for the simulation unchanged and that the picture's own count returns to zero afterwards.